After saving an image, pressing Undo (Ctrl+Z) or Redo (Ctrl+Y) changes what is on screen, yet the window still treats the document as clean. The title keeps showing only the saved path without the " *" marker, and closing the window does not ask whether to save changes, so edits can be lost silently. After a save, any undo or redo should mark the document modified again, as any other edit does.

Right now a successful saveAs clears the modified state: isModified() turns false and the title becomes the bracketed saved path followed by " - Glinmere 2". Ordinary edits such as a clockwise rotation probably set the flag again. Undo and redo seem to leave it alone. They restore an image state through the history but probably never say that the document now differs from the file on disk. So after save plus Ctrl+Z, the window still thinks it is clean, and closing it gives no prompt.

The simplest rule is that any undo or redo after a save marks the document modified. That is true even when the step lands on the exact state that was saved, because the history does not track which entry matches the file. I will mark it modified in the shared path that runs undo and redo. Putting it there, and not only in the keyboard shortcut handlers, covers the menu actions as well. I still need to check where that path lives and whether the title refresh follows from the same setter.

The test opens a JPEG, rotates it, and saves. It then triggers one step from the keyboard on the scene widget with the window active. It checks that isModified() is true and that the title now carries " *" after the path. It also answers the close question with Cancel and checks the prompt text, that close() returns false, and that the window stays visible. It runs this once for Undo and once for Redo. The Redo case re-saves over the same file first, so the overwrite confirmation has to be answered yes.